Two bring-up tests depend on real time. StartUpSetsPixelsAndTheSensorsToleranceWhateverTheResourceSays feeds a sensor that never answers, so StartUp sits out every wait on the wall clock. LateParameterFrameReachesOnlyThePackage depends on a fixed 1800 ms sleep in the sensor being longer than the program's read timeout. Both are slow, and the second can fail on a loaded machine. Both should run quickly and deterministically. Each should still show the same thing: pixels and tolerance set at start-up, and a late parameter reply reaching only the package.

The start-up test hands StartUp a ScriptedSensor that returns empty replies, so every wait in the bring-up runs to its full limit in real time. The late-frame test has the sensor sleep 1800 ms on order 2 once `slow` is set. It then assumes the program's timeout passes within that sleep, so that the status line reads "Timeout-RS-232..." and `power` stays 111. That is a race against wall-clock time. A slow scheduler or a changed timeout breaks it, and it costs almost two seconds on every run.

Instead I will drive the program's clock from the test with SetTestTimer(0.0, 0.25), so the clock steps on at each look and a wait reaches its limit after a few looks. ReleaseTestTimer goes right after the call that needs it, so later checks and teardown run on the normal clock.

In the late-frame test the sensor should hold its reply while a `hold` flag is set and not for a fixed time. It polls every millisecond and gives up after 5 seconds so a broken test cannot hang. After PushGET returns and the timer is released, I clear `hold`. The late frame then arrives and the existing assertions check that it reaches only the package. The 5-second cap is only a safety limit, not a timing assumption.

Other suites appear to be switching from sensor_->Orders() to TakeOrders() and from real-time waits to shorter ones. That is consistent with this change but needs no edit here.